When the chosen poster font is not installed, the font configuration quietly prints with some other face, and nobody is told. The parameter editor should show that the font is missing, and after printing the person should learn which face was actually used.

Today FontCatalog can only list family names. Nothing can ask what the font configuration substitutes for a given face. So the editor's "10 a.nomefont" row just echoes the stored text, and SUB_STAM ends the job without a word. I'm adding a pure virtual substitute_face(face, bold) to the interface. It returns the family and style that print instead, in Windows-1252, and an empty string when the face is installed. I chose this over checking family_names, because the message after printing has to name the real substitute and only the font configuration knows it. Posters print in bold, so callers pass true. Every FontCatalog implementation now needs the method, including the test's FakeFonts.

In the editor, a missing face gets " (non installato)". The mark takes the end of the 64-wide field, cutting a long name rather than widening the row. The test pins both short and 64-character faces, installed and missing. After a successful end_job, the person is told which face printed. On failure, the function returns early and says nothing about the face.